Collecting diagnostics loads the whole install log into memory before trimming it to the part we keep. A log that has grown huge costs a lot of memory and time for nothing, and a malicious or runaway log can make the daemon struggle. Reading a file should be possible while bounding how much of its end is kept, regardless of the file's size.

Today readFile opens the path with O_NOFOLLOW, fstats it, reserves st_size bytes and reads in 64 KiB chunks until EOF. Nothing bounds the result, so a caller that only wants the end of a log still pays for all of it. I am adding a sibling that keeps at most the last maxBytes and making readFile the SIZE_MAX case of it, so the open, fstat and error handling stay in one place. When the file is larger than the limit I lseek to size minus maxBytes before reading. A failed lseek is handled the way a failed fstat is: save errno, close, restore errno, then fail. The reserve is capped at the smaller of size and maxBytes. Each read asks for no more than what remains up to maxBytes, so a file that grows while we read still cannot push the result past the limit.

The diagnostics caller asks for one byte more than it keeps. That extra byte tells wholeLinesOfTail whether the tail begins on a line boundary. The process runner gets a matching outputLimit. A test should check a file under the limit, one at exactly the limit, one over it (only the final bytes come back), and that a missing file still yields nullopt.